The Surface tests check that present copies pixels into a target, but nothing shows that presenting into a real on-screen window actually puts the pixels there. On Windows, presenting into a window's device context could silently fail or produce wrong colours while every existing test still passes. I want a Windows-only test that presents a solid-colour surface into a real visible window and confirms the window's contents match. That way the path users actually hit is covered, not just the off-screen case.

Right now the test before this spot, PresentCopiesThePixelsToTheTarget, probably presents into an off-screen target and reads it back with the readBack helper. That exercises the blit itself, but not a DC that belongs to a window the system manages. A window DC can differ in pixel format, clipping and visibility, so I want the real path covered. It only exists on Windows, so the test goes under _WIN32 and other platforms compile it out.

I'll register a small window class with DefWindowProcA as its procedure and create a visible WS_POPUP window. The popup style means the 64 by 48 client area matches the surface with no frame or caption offset. Before presenting, I call UpdateWindow and drain the message queue, so the window's own initial paint can't land after ours and overwrite it. Then I create the surface, clear it to pure green, present into the window's DC, and BitBlt the client area into a compatible bitmap of my own. Reading back through a memory DC lets me reuse readBack instead of calling GetPixel per pixel. I release the DCs and GDI objects and destroy the window before checking the pixels, so a failing pixel check doesn't leak them.

The check walks every pixel in steps of 4 bytes and expects blue 0, green 255, red 0. It skips alpha, since a window DC need not keep it. Pure green survives any likely display depth. One risk is another window overlapping the popup on a shared desktop. Placing it at 40,40 and copying right after present keeps that small, but I accept the test depends on an interactive desktop. I don't expect production code to need changes, though the test file probably needs windows.h, which is worth confirming.